With a document open, the main window has no way to edit a drawing. There is no "&Bearbeiten" menu, no undo or redo, no delete key, and the spot on the zoom bar kept for the select and create-point tools is empty.

The frame should offer an edit menu with Rückgängig (Ctrl+Z), Wiederherstellen (Ctrl+Y) and Löschen (Entf), plus sub-menus for points, lines, areas and texts. The editing tools should appear on the bars, show as checked while active, and be disabled when they cannot act. Deleting a selected object and then undoing it must bring the object back and clear the window's modified mark.

Today the command table builds the document menus (Datei with Import and Export, Ansicht with Symbolleiste, Messen, Extras, Fenster, Hilfe) and three document bars. The zoom bar holds only the four zoom commands. A comment there already reserves group 1 for the select tool (32782) and the create-point tool (32786). The survey bar ends with the measuring commands. No editing command exists anywhere, so the view has nothing to switch to and nothing to undo.

I want every editing command to go through the frame's command table, the same as the other commands. I do not want each view to grow its own actions and shortcuts. The frame owns one editing-tools object and asks it, for the active view, whether a command is enabled and whether it is checked, and it hands the command to that object when it runs. One small wrapper gives each such entry those three callbacks. That keeps the menu, bar and shortcut wiring in the single table that the existing tests already dump and check. It also means a view with no receiver, for example for finding a point, just reports the command as disabled.

Undo of a delete needs the document to put an object back exactly where it stood. AddObject chooses its own place and may touch attributes, so it is not good enough here. The document gets a way to reinsert an object into a given list before a given neighbour, or at the tail. It refuses a list or neighbour that does not belong to it, and then the caller still owns the object. Undo also has to restore the unmodified state: after undoing the only change in a clean document, the window should no longer show as modified. Redo becomes available only after an undo.

Several existing expectations in the command-table test have to follow. The menu-order dump for a document window gains " &Bearbeiten{…}" between Datei and Ansicht. It lists undo and redo, then delete, then the Punkte, Linien, Flächen and Texte sub-menus with their commands. The zoom bar dump now starts with 32782 32786 and a separator. The survey bar gains a separator and 32808 at its end. The test that compares each menu text's tab part with the action's portable shortcut has translated only "Strg" to "Ctrl" so far. Delete is labelled "Entf" while its shortcut is "Del", so that mapping has to be added too.

The new test should show that the tools reach the views. The active view's tool set must have handlers for select, rotate text, create point and find point. Running ID_EDIT_SELECT must make it the current tool and check its action, and finding a point must stay disabled when nothing can receive it. Then the test adds a point, clears the modified flag, selects the point and refreshes. Undo must be disabled at that stage. After ID_EDIT_CLEAR the point must be gone from the document and the window must be modified, with undo enabled and redo disabled. After ID_EDIT_UNDO the point must be back, the window must be unmodified, and redo must be enabled. Last, the test checks the Ctrl+Z, Ctrl+Y and Delete shortcuts directly, since the text comparison alone would not catch a missing key.

A separate document test covers reinsertion in order, refusals for a list of another document and a neighbour in a nested list, and AddObject still finding its place afterwards. Those edge cases belong to the document, not to this table test.